The test helper that loads a file's contents as bytes repeats the string-to-bytes conversion that the existing text helper already does. Both conversions should go through one place, so the test helpers stay consistent and stay simple to maintain.

Today FileBytes reads the file with test::ReadFileBytes, falls back to an empty string when that yields nothing, and builds a Bytes from the string's begin and end iterators by hand. A few lines further down, Text(std::string_view) does the same iterator-range construction. So there are two copies of one conversion, and they could drift apart if one is ever changed.

I'll have FileBytes pass the read result, still defaulted to "" through value_or, to Text. A std::string converts implicitly to std::string_view. The temporary string lives until the end of the full expression, so the view stays valid while Text copies it into Bytes. Text is declared after FileBytes, so FileBytes has to move below it, or the name won't resolve. I don't need a forward declaration. Behaviour stays the same: a missing file still gives empty bytes. The existing tests that call FileBytes should cover this, and I don't plan a new test.